In camp, the character sheet's spell command does nothing, so a character cannot cast a known spell outside battle from the sheet. Choosing it in camp should ask for a spell name and cast it for the current character, paying with spell points.

Today the Links struct in this header carries std::function hooks that let rooms call each other without caring which room set itself up first, and an empty link does nothing. Those hooks cover battle ends, battle chests, the chest screen and quitting, but none covers casting. The status sheet's chooseCommand lets 'S' fall into the default branch, so in camp the spell command goes nowhere. The casting logic probably belongs with the dungeon's camp spell code. Having the sheet include that code directly would tie items to dungeon, so a link matches how the other rooms are decoupled.

I am adding a campCast hook. It takes the game, the spell name and a mode. Mode -1 is a known spell paid with spell points. Mode 0 is an item's spell, with no points spent, followed by the item's break test, so item use can share the hook later. The link is wired where WireRooms sets up the others. Back in the sheet, I remember the last spell name as the prompt default and do nothing on an empty answer. Because casting may close the sheet, I check visible() before redrawing. A test should pin that an empty link is harmless, and that an empty answer casts nothing.